The code that sends receiver commands, such as the board-setup lines and the sentences relayed out of the second port, takes the concrete serial port class. These paths therefore cannot run without a real COM device. Command sending should work against any receiver port, so that it can be tested without hardware and the transport can be swapped.

Right now SendThroughSecondPort takes a CSerialPort&. It only calls SendLine three times: once with the quoted sentence plus a real CR LF inside the quotes, once with the quoted sentence alone, and once with a sendhex for 0D0A. The manual-base senders, the data-verify dialog and the GPRS/CDMA switch dialog work the same way. They reach the port through frame.SerialPort() and only use SendLine and SendBinaryCommand. Nothing in them depends on the serial device itself. I could subclass CSerialPort for tests, but it drags in the device, the reader thread and the window owners. So I'll pull out an abstract IReceiverPort with the operations callers actually use. CSerialPort implements it with overrides, and the frame hands out Port() instead.

In this file the only changes are the include and the parameter type. The header's forward declaration has to change to match. The behaviour stays the same. A test should give SendThroughSecondPort a recording fake and check that it sends exactly those three lines, in that order.